Facts about each chip family are scattered across many small functions, each with its own hard-coded list of family-name comparisons. Which programming page a family uses, its mailbox addresses, its framed-parameter address, and whether it has flash choice, is external-only, has an advanced bin, offers USB or checks flash type are all answered separately. Adding or correcting a family means finding every one of these and keeping them in step, and a missed spot fails silently. I want every family's facts kept in one place. All existing answers, including those for unknown names, must stay exactly the same.

Right now every per-family question is answered by its own chain of string comparisons. ProgramPageFor checks for KR2A600 and KR2H70X and then falls back to IsEX500Group. IsEX500Group keeps its own five-name array. HasFlashChoice, IsExternalOnly, HasAdvancedBin, OffersUsb and UsesFlashType each compare against one to three literals. MailboxFor and FramedParameterAddress each hold their own if-chains of addresses. IsKnownFamily searches kFamilies through a small OneOf helper. Nothing ties these lists together, so one family's identity is spread over about nine functions.

I'll add a per-family profile record with a single lookup, FindFamilyProfile, that returns a pointer or null. Each public function then becomes a thin read of one field. The enum ProgramPage and the MailboxSet struct move to the new profile header, because the profile has to hold both. The existing header includes that new header, so callers that reach those types through it should still compile, but I need to check that. For the boolean facts I'll use a small local Has helper. It takes a field accessor and returns false when the lookup fails, which keeps the old behaviour for unknown names. The other option was a switch on an enum that each function keeps. That still leaves each function with its own knowledge, which is the problem I'm trying to remove. IsEX500Group becomes a method on the profile rather than a stored flag. That way the group membership comes from the profile data instead of a second name list.

FramedParameterAddress needs care. Today only KR2E500, KR2A500, KR2E550, KR2G700 and KR2E700 have an address, and KR2A600 and KR2H70X return nullopt. Instead of an optional field, I'll gate it on the profile's boot ROM kind being Framed. So the profiles for KR2A600 and KR2H70X must not be marked Framed, and the five others must be. Also, KR2E500 and KR2A500 share the same mailbox and parameter address, and KR2E550 and KR2E700 share the same command addresses but have different reply addresses. Those values have to be copied exactly.

IsKnownFamily now depends on the profile table instead of kFamilies. kFamilies stays because it sets the test order and lists seven names. The profile table has to cover the same set, or IsKnownFamily will quietly drift from the order list. Every family that currently gets a program page and a mailbox gets one from the profile. From the old chains that is all seven, so storing these as plain rather than optional fields looks right. If a future family lacks one, that will need to change. ProgramPageKindFor, InterfacesFor, LookupChipId and ChipIdTable are not part of this. They probably could join the profile later, and the chip-ID table is a second per-family table that still needs a look.

Beyond this file, the profile header and its table need writing, and the build needs the new source. It's also worth checking whether OneOf or the old ProgramPage location is used anywhere else.

The test should be table-driven. For each of the seven names it should pin the program page, all eight predicate and address answers, and the full mailbox values, using the values the current if-chains return. It should also check an unknown string and an empty string, which must give nullopt or false everywhere. A final check should confirm that IsKnownFamily holds for every entry in kFamilies, so the profile table and the order list can't drift apart.